The used-controller menu and the pattern selector act on whatever pattern is current when a choice arrives, not on the one the menu showed. If the current pattern changes or the host restores a song while a menu is open, the pick lands on the wrong pattern. A choice should affect only the pattern or song the menu was opened for.

Right now makeUsedCCMenu and usedCCMenuItemChosen each call currentPattern() on their own. The popup is asynchronous, so between building the menu and handling a pick the current pattern can move, or the whole song can be replaced. The controller then gets set on a pattern the user never saw. The pattern combo has the same gap, since patternComboChanged takes a plain index. I could check for staleness at choice time, but that has nothing to compare against. So instead I capture a GestureTarget from currentPatternOf(song) when the menu opens and pass it to both calls. At choice time, findPattern decides what gets acted on. If the pattern is gone or the song was replaced, the pick changes nothing.

Everything that calls these must take the new argument: showMenuAt gains an overload that forwards builtFrom, and the fuzz operator and the page test helper build the target themselves. The fixture test should build the target once, build the menu from it, and choose with that same target. It should still expect lastCC 74 and the same refresh flags.